In SystemClock, stopSeconds and stopWake each carry their own copy of the code that shuts down a timerfd-backed timer: disable the notifier and disarm the fd. When one copy is changed and the other is not, the two stop paths can drift apart. Both should stop their timer in the same way, with behaviour unchanged.

Right now stopSeconds clears onSecond_, stops timer_, and then, if secondsNotifier_ exists, disables it and calls timerfd_settime on secondsFd_ with a zeroed itimerspec. stopWake clears onWake_ and does the same thing against wakeNotifier_ and wakeFd_. Those two blocks match line for line. Both timers come from newTimer in the anonymous namespace, so I want the teardown as a small helper in that same namespace, next to where the timers are created. It takes the fd and a raw QSocketNotifier pointer and does nothing when the pointer is null. Passing .get() means the helper doesn't depend on the unique_ptr, and the null check guards the case where the timer was never created.

Behaviour should not change. The notifier is still disabled before the fd is disarmed, and the zero itimerspec still stops the timer and, as the helper's comment says, anything it had already counted. Other stop or destructor paths may do the same teardown and could probably use the helper too, so they still need a look. A test should call stopSeconds and stopWake before anything was ever armed and confirm neither crashes. It should also stop each timer after arming it and check that no callback fires afterwards.